When the input ends partway through a picture, as with a truncated recording or a file whose last packet is short, the decoder still hands that last frame out as if it were whole. The missing part is concealed or left black, yet nothing on the frame's descriptor says so. It should be possible to tell that a frame was cut off by the end of the data, including when the data stops before the second field of a field pair arrives. Callers can then treat such a frame as damaged instead of trusting it like any other.

Today decode_picture_slices answers 1 both after the last macroblock and when next_start_code finds no more data. It answers 0 only when a start code ends the picture early. decode_second_field returns nothing. on_picture throws both results away. So a picture the input ends inside cannot be told apart from a complete one. The fix is to make the slice decoder distinguish the two endings. At end of data it should compare pos against r.total, and report complete only if every macroblock was reached. I'm giving the three outcomes names (ended early, complete, cut off by end) in the slice header's declarations, so the existing 0 and 1 keep their meaning and callers read clearly.

decode_second_field needs a return value as well. If a second field follows, its slice result is the answer. If no start code follows at all, the first field stands alone because the data ran out, so the frame is cut off. If some other start code follows, the field is simply unpaired and concealed, which is not truncation. I'm capturing next_start_code_after_slices once in a local so the same test drives both the header check and the return value. The comment on the declaration needs updating to match.

In on_picture I'll treat the picture as cut off if either its own slices or the second field report it. There is a subtlety in where to record that. rotate_references runs before decoding, and for a reference picture the descriptor that belongs to the picture just decoded has probably moved into dec->next_frame. For a B picture it is cur. So damaged goes on cur when type is 3 and on next_frame otherwise. cur.damaged must be reset at the start of each picture so a stale flag doesn't carry over. Whether other paths that build descriptors, such as the early returns in on_picture, need their own reset still needs a look.

Tests should pin a transport stream whose last PES is short and check that frame counting stays correct over it. Ideally they also check that the final frame comes out marked damaged while earlier frames do not. Adding such fixtures to the frame-count list keeps the numbering checked.